The terminal test harness always opens its tmux session at exactly 80 x 25. Because of that, no test can check how the program behaves in a smaller terminal. We need to start a session at a chosen size, with 80 x 25 kept as the default.

Today the TmuxSession constructor takes only the command and the working directory. It passes the literal strings "80" and "25" to tmux new-session as -x and -y. It then sets window-size to manual so a client cannot resize the pane, and the comment there speaks of keeping it exactly 80 x 25. I want a test showing that tovcon still reaches the main menu, answers Escape and the save prompt, and exits with status 0 in a 60 x 20 terminal, with the settings file unchanged. The fixed size is the only thing stopping that.

I'll add columns and rows parameters with default values of 80 and 25. That way every existing caller keeps its behaviour without being edited, and each value goes to tmux through std::to_string. The window-size option stays as it is, and its comment becomes size-neutral. rows() is still documented as returning 25 rows of 80. For a smaller terminal the cells beyond the pane should come back blank, so tests that read fixed coordinates don't break. That blank-padding behaviour is worth checking in the implementation. The new test should pin down the full path through menu, prompt and exit at 60 x 20.